Calling prepare on a font ahead of time still leaves the first real text draw slow. The glyphs are ready, but the texture upload and the renderer's own first-use work still land on that first draw. Prepare should cover that GPU-side work too when a GL context exists. It must draw nothing visible, leave GL state as it was, and still work with no context.

Right now `prepare` lays out the string and runs `state->glyph` on each placed glyph with a null target. That fills the glyph cache but never touches GL. So the texture upload and any setup the renderer does on its first textured draw are put off until the first `draw`. On Mesa's software renderer that first draw also compiles a shader, which is the hitch prepare is meant to remove. Only a real draw through the same path triggers that compile, so just uploading the texture would not be enough. I plan to send an empty `Layout` through `state->drawQuads`, with its `grey` filled with zeros so the quad has no area and nothing reaches the framebuffer.

Prepare must keep working without a context, since measuring and preparing are used before any window exists. I'll check `glGetString(GL_VERSION)`: it returns null when there is no current context, and in that case I stop after the cache work. I still need to check that `drawQuads` accepts a layout with no placed glyphs and restores the texture and client-array state it enables. Tests should pin down four things. First, the frame is unchanged after prepare. Second, a draw after prepare matches a draw from an unprepared font. Third, GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY are disabled afterwards. Fourth, prepare, width and inkBox all work with no context.